The platform layer's file helpers use lower camelCase names: the OsFile methods open, create, close, readAt, writeAt, size, flush, truncate, lock, unlock, isOpen and fd, plus free functions such as expandPath, expandFullPath, resolveHostPath, fileExists, renameFile, replaceFile, removeFile and windowsErrorFromErrno. The rest of the engine, DiskFile included, names its methods in PascalCase (DiskOpen, ReportError, LockRegion). Code that calls into the platform layer reads as two conventions side by side. The platform API should follow the project's PascalCase convention, every caller should build against the renamed API, and behaviour should not change.

DiskFile is the engine's wrapper around a host file. It expands the name it is given into a full path, a display path and a host path, records whether the file exists, and routes every disk operation except create and rename through an OsFile member called os_. DiskOpen, DiskCreate, DiskRename and the constructor call the free platform functions expandFullPath, expandPath, resolveHostPath, fileExists and renameFile. The read, write, size, flush, truncate, lock and close paths call os_.readAt, os_.writeAt, os_.size and the rest. These are the only places in this file where the camelCase platform names show up. DiskFile's own methods are already PascalCase.

This is a pure rename. Each lowercase platform name gets its PascalCase form, with the same arguments, return codes and meaning. I am not adding compatibility aliases under the old names. Callers inside the project are finite, and keeping two spellings would defeat the point of unifying the convention. The header declarations change, and so do the definitions in the POSIX implementation. Its anonymous-namespace helpers (parentDirectoryExists, openError, takeShareLock, closeFd, makeRegion) get renamed as well, so the whole file is consistent.

Inside OsFile I have to watch for one thing. The class calls the system functions ::open, ::close and ::flock through the global scope. Renaming the members to Open and Close removes any chance that an unqualified open or close inside the class resolves to the member. The destructor and the move assignment must call Close(), not the global close(). Likewise, OpenError now calls WindowsErrorFromErrno, and that name has to match the renamed declaration.

In DiskFile the edits are mechanical. ReleaseAtUnload and UnlockRegion still unlock only when shared_ is true and the nesting is right. DiskOpen and DiskCreate still resolve the host path again before acting, because the drive mapping may have changed since construction. DiskRename still closes the file first, then computes the new full, display and host paths. I am keeping every comparison and early return as it is.

Other callers need the same treatment. The pack code calls removeFile in TemporaryFile's destructor, expandPath in OpenAlone's sharing-violation message, and create, open, writeAt, flush and close in StartMemoCopy. There are probably more callers elsewhere, such as memo or index handling, or uses of replaceFile, isOpen and fd. A full build will flush them out, because any name I miss becomes a compile error rather than a silent change in behaviour.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged once its own calls to the platform API are updated. It is worth confirming that tests still cover the error codes the header documents: 2 versus 3 for a missing file versus a missing directory, 32 for a share-mode refusal, 33 for a held lock, and 183 from RenameFile when the target exists. Those are the paths where a mistaken rename, such as a member Close shadowing the system call, would show up.